The RFC 2217 server always agrees to whatever line settings a client asks for: it echoes back the requested baud rate, data size, parity, stop bits and flow control. That is wrong when the watcher lends a site's real maintenance line, which stays at 9600 8N1 without flow control. The server should be able to act as such a fixed line and answer every such request with the line's actual setting. It should also count how many requests it turned down, and answer the signature request with a configurable name rather than the hard-coded "qelvo-ctrlsim".

Today onSubnegotiation answers Signature with the literal "qelvo-ctrlsim". SetBaudRate is answered with the requested value, or kBaud when the client sends 0 (a query). For the byte-sized settings, `taken` starts as the requested value. Only a 0 in the range SetDataSize to SetControl is replaced, by kDataBits for the data size and 1 for the rest. So the server can only ever pretend to accept a change, which misrepresents a line that cannot change.

I'll keep a fixed-line flag, a declined counter and a signature name as members, with setters in the header; the name is cut to 64 bytes. When fixed, the baud answer is always kBaud. Data size, parity and stop size are always answered with the line's own value. SetControl needs care: only values 0 to 3 concern outbound flow control. Higher values cover things like break, DTR/RTS and inbound flow, so I leave those echoed rather than forcing 1. Queries (v == 0) keep their current answer and are not counted. A request that already matches the line's value is not counted either; only genuine mismatches raise `m_declined`. I'd rather have the server answer with its own values, which RFC 2217 allows, than stay silent or refuse the option, because clients expect an answer to each setting. With the flag off, behaviour is as before.

The fuzzer should pick fixed mode from an input bit, set it on both server instances, and in fixed mode check every answer the first server gives to the received chunks. Baud must be 9600 (00 00 25 80), data size 8, and parity and stop size 1. The existing refusal and chunked-versus-whole comparisons should still hold.